The shared test helper that sets up odd things where a program expects its own file is named after "special files". That term usually means device nodes and FIFOs, yet the set also covers a directory, a symbolic link to an ordinary readable file and an oversized regular file. The name misleads readers of the history, library, registry, atomic-file and file-edit tests. I want a name that fits the whole set, with no change in behaviour.

The test header now defines an enum SpecialFile with Fifo, DevZero, Directory, LinkToFile, LinkToFifo and Oversized. It also has a table kSpecialFiles of SpecialFileCase entries, each with a trace name and a readable flag, and a makeSpecialFile helper that puts the chosen kind at a path. Each consuming test loops over the table, traces the case name, builds the file and checks the outcome against readable. The problem is the word. In POSIX terms "special" means device or FIFO nodes, but LinkToFile is read like a regular file and Oversized is a regular file. The header's own comment describes the set more broadly: what may stand where a program expects its own regular file.

I could split the table into truly special nodes and the rest. But every test handles all six cases the same way, so that would only duplicate the loops. A rename of the header, enum, case struct, table and helper is enough. I will also rename the loop variable in each test so it matches. Trace names, readable flags and the creation logic stay as they are. Include lines must stay alphabetical, so in the registry and library tests the new include moves after TempProfile.h. No new test is needed. The existing suites must build and pass unchanged. I still need to grep for leftover references and check whether any build listing names the old header.